Saving and loading the DATI backup has three gaps. When the backup fails, the user sees the database library's raw error text instead of a reason they can act on, given in Italian. When a failed backup leaves behind an unfinished copy that cannot be removed, nothing is recorded in the error log. And the user can pick an unfinished backup folder as the place to load data from, even though it may hold half a database that still opens. They should be stopped and told why.

Today eseguiSalvataggio calls salvaDati under a Clessidra. When r.esito fails, it logs the error and then puts r.esito.descrizione straight into the message box. That description is whatever the database layer reported, which is often English library text. I want the log to keep that text and the box to show an Italian reason when one can be given. I'll call Db::motivoPerUtente, which other screens are starting to use for the same job, and fall back to the raw description when it returns empty. Including core/Database.h brings it in.

The save result probably also carries a list of incomplete copies that the backup code could not delete, as r.incompleteRimaste. Each of these belongs in the error log with ScriviErrore under cmdSalva_Click. VbErr::PermissionDenied is the closest code, and the path goes in the detail. I log them before the spazioInsufficiente early return so they are recorded even when that branch ends the function. The user-facing note about r.incompleta stays as it is.

On the load side, scegliECambiaDatabase goes from SceltaPerc straight to trovaDatabase. Backups are written under the PLU_BCK_INCOMPLETO name and renamed once complete, so a leftover with that name, or with a numeric suffix, may still contain a database file. I'll reject any chosen folder for which inCopiaIncompleta returns true, with a "Percorso non Valido" box, and return false before trovaDatabase runs. I still need to confirm that inCopiaIncompleta catches folders nested inside an incomplete copy and not just the top one. Tests should cover three things: choosing such a folder is refused, a failed save shows the Italian reason when there is one and the raw text otherwise, and every remaining incomplete copy produces one log entry.